In the timeline view I can only point at a single half hour. I want to pick a span of half hours in one day, by dragging or by Shift+click or Shift+arrow, and see it highlighted. Then the Add schedule command should open with that span's start and end times filled in, the same way a double-click on a cell prefills one slot today.

QtTimeline tracks only a current cell, in current_row_ and current_column_. The paint code highlights that one cell when the widget has focus. Mouse press and key handling only ever move the current cell, and mouse move does not move it at all. So a span cannot exist, and the main layout can only build start and end times from one row plus the default length.

I plan to keep an anchor row and a range end in the widget. SelectedRows will report the pair in either order, and will return nothing when there is no range or when both ends are the same row. ClearRange will drop the range. A plain click or key sets the anchor and clears the range. Shift extends the range, but only within the current column. Dragging with the left button held extends it too. The range is painted even without focus.

The main layout then needs a helper that returns the times from the range, or from the current row. It should use them only when the timeline has focus. A test should drag from row 4 to row 6 and expect 10:00–11:30 from Add. With the grid focused, Add should open with no time.